Today the size-limit check and the space reservation happen only inside the single call that also moves the bytes. The durable journal is to cover several edits of one file. For that, a caller has to run those checks for every edit before any byte changes, so that a refused edit leaves the file untouched.

replace_bytes today calls a private prepare helper, then moves the bytes. That helper checks the larger of the old and new end against io::within_size_limit and reserves from `at` to the new end. Because the check is fused with the write, a caller running several edits under one journal can only find out about a full disk or the size limit after earlier edits have already been written. I am splitting replace_bytes into two public steps. prepare_replace takes a length rather than the text, because the check needs only the size. replace_prepared does the moves. replace_bytes stays as the two steps together, so existing callers keep their behaviour.

One thing to keep in mind: once prepared, replace_prepared does no checks of its own. Callers must not change the file between the two steps. If they do, the reservation made for the old end may no longer cover what gets written. The journal code's multi-edit path probably needs to prepare each edit against the end that edit will actually see.

Tests should pin down two things. An edit past the size limit fails in prepare_replace and leaves the file unchanged. replace_bytes still behaves as before.